Printed grids with many columns, such as a call history, come out badly. Phone numbers and date-times get broken across lines, and a cell that is just a phone number or a time is split in the middle. Columns are not sized to what they hold. A long remark column should be the one that wraps, and short values like numbers, times, durations and statuses should stay whole on one line. Check-box columns should print as readable 是/否 words. The result should stay on a single page, so operators can read numbers and call times straight off the paper.

GridPrinter::printGrid takes a model, a title and a printer, and returns the page count. The existing tests only check that something prints: for example, an empty list still gives one page with its headers, and the header text appears in the PDF. Nothing checks how column widths are chosen. A grid with eight columns, where one holds a long Chinese remark, can end up with widths that don't follow the content. When that happens, an eleven-digit number or a "yyyy-MM-dd hh:mm:ss" time wraps inside its cell. Measuring each column's content and giving the narrow, unbreakable columns what they need first, with the remark column taking the rest and wrapping, fits better than widening every column evenly or shrinking the font. It also keeps everything on one page.

The test to add builds a QStandardItemModel of 6 rows by 8 columns that looks like a call log. It has a long company name in the first row, numbers like 13905911000, times built per row, durations, a checkable 录音 column alternating checked and unchecked, and a long remark. I print it to the PDF fixture and assert exactly one page. Then I read the positioned words with PdfText::words. Each number must appear as a single word. The time's date and clock parts should each be whole words, because the space between them is a fair place to break. I am not sure the check-state column already renders 是/否, so the test pins it: three 是 and three 否, matching the r % 2 checks.

The words helper can't tell where a line wraps, and I'm not sure its word splitting never cuts inside a cell. So my assertion is that the whole token is present, which only holds if the text stayed on one line. The remark is allowed to wrap, so I don't check it. The first row's long customer name is there to test that a wide name column doesn't starve the number and time columns.